The slide control with movable pointers works only with the mouse. A keyboard user cannot give it a useful focus, move a pointer, or choose which pointer to move. When it has the focus, nothing shows that it does. Keyboard users should be able to step the chosen pointer with the arrow keys, take larger steps with Page Up and Page Down, and jump to either end with Home and End. Ctrl with an arrow should pick the neighbouring pointer. The focus and the chosen pointer must be visible. The choice must stay on the same pointer even when the owner reorders the pointers.

Today `SlideWidget` paints every pointer as the same triangle and handles only the mouse. A press finds the nearest pointer, stores it in `dragging_` and emits `pointerMoved` with the value under the cursor, and each move emits again. The widget never writes the new value into `pointers_` itself. It waits for the owner to call `SetPointers`. There is no key handling, and the focused state looks the same as the unfocused one.

Keyboard control needs a notion of the current pointer, `current_`, and that is where the difficulty lies. The owner sorts the pointers once one has been moved, so the values can come back in another order. An index alone would then point at a different pointer, and the keys would suddenly move the wrong one. I want the current pointer to keep to its value. In `SetPointers` I remember the value held at the old index. If the new list has a different value there, I pick the pointer nearest that value, and on a tie the one nearest the old index. That keeps equal values stable. An empty list already becomes `{min_}`, so I clamp `current_` into range first.

For the value to be known when the sorted list returns, the widget must hold the moved value at once. So a small `moveTo` writes `pointers_[pointer]`, repaints and then emits. Mouse presses, drags and keys all go through it, and a press also makes the dragged pointer current. I could instead ask the owner to report the new index, but that would change the interface every owner uses. Following the value keeps the fix inside the widget. Holding the value locally also means `SetPointers` returns early when the owner echoes the same list, which is harmless.

The arrow keys, Right and Up together and Left and Down together, step by a hundredth of the span. Page Up and Page Down step by a tenth, and Home and End go to `min_` and `max_`. The result is clamped between the smaller and larger of `min_` and `max_`, so a reversed range still works. I emit only when the value actually changes, so holding a key at an end does nothing. With Ctrl, an arrow instead picks the next pointer along the scale. The ordering is by value with the index as tie-break, a strict order, so walking through equal values neither skips a pointer nor loops. Keys I do not use go to `QWidget::keyPressEvent` so that focus navigation keeps working.

For painting I pull the triangle into a local lambda. When the widget has focus, I draw the current pointer again over the others with a 2-pixel `WindowText` outline, and a rounded `Highlight` frame inside the edge. I need to include `<QKeyEvent>`. The widget must also accept focus from the keyboard, which probably means a focus policy set in the constructor or header that still needs a look. The code also uses `std::clamp` and `std::abs`, so I should check that the needed headers are included.

A test should check several things. Arrow and page keys emit `pointerMoved` with the expected stepped values. Home and End reach the ends. Nothing is emitted once a pointer sits at a limit. Ctrl with an arrow walks across pointers with equal values in a stable order. After a move, if the owner hands back a sorted list, further keys still move the pointer that was moved, not whatever now sits at the old index.